The save dialog the core opens when storing a comparison summary shows its Chinese title untranslated, while the other save dialogs are localized. That title should be translated like the others, so users of non-Chinese locales see a consistent interface.

CoreMessages::DialogTitle matches the core's title string against a fixed table, kTitles, of QT_TR_NOOP entries. On a match it returns tr() of that entry. Anything not in the table probably falls through to an untranslated path. The table holds the titles for saving data, saving data as multiple files, saving table data and saving an image, but not the comparison-summary title. So that dialog probably comes back with the raw Chinese text. Lookup is by exact text, so the new entry must be byte-identical to what the core sends. I still need to check that wording against the core.

The fix is one more QT_TR_NOOP entry in the same table. That way lupdate picks it up and the existing loop handles it, with no special case. I'll reflow the table to several entries per line while I'm there. After that the .ts files need regenerating and a translation added. A test should pass the comparison-summary title and expect the translated string, and also check that an unknown title is still not translated.